The configurator cannot answer `--help` or `--version`. Asking it for help starts the Qt application first, so on a machine without a display it fails instead of printing anything. A wrong option gives only a terse English usage line, while the other Velkon tools speak Russian.

The configurator should print Russian help and its version and exit, with no display needed. The help should also explain the serial-port group requirement and where the data files live. Separately, the desktop should match the running window to its menu entry and icon.

Right now `main` builds a `QApplication` from `argc`/`argv` straight away. It then hands `QApplication::arguments()` to `parse_options`, which only knows `--screenshot FILE` and `--quit-after MS`. Anything else falls into the error branch. That branch prints "usage: %s [--screenshot FILE.png] [--quit-after MS]" to stderr in English and returns 2. So `--help` is treated as a bad option, and it only gets that far if a display is reachable. Without a display, constructing the `QApplication` probably fails first. That makes the help useless exactly where someone packaging or scripting the tool would try it.

The obvious route would be to teach `parse_options` the new switches, but it works on `QApplication::arguments()`, so the application object must already exist. Instead I want a small check over raw `argv` that runs before `QApplication` is constructed, using `std::strcmp` (hence `<cstring>`).

It accepts `--help`/`-h` and `--version`/`-V`, like the command-line tool, which takes `-h`/`--help` and `-V`/`--version`. Whichever of the two appears first in the arguments wins. Help goes to stdout and the result is exit code 0. The version line is "velkon-configurator" followed by `VELKON_VERSION`, the same macro the CLI prints. I still need to confirm the build defines it for the configurator target, not only for the CLI.

The help text itself is a constant. It should cover:
- the options, including the two display-script ones;
- the `VELKON_EXTRA_PORTS` variable, colon-separated, as the port lister splits it;
- the data folder under `$XDG_DATA_HOME` with `base/ДДММГГ.dat` and `123.cfg`;
- the `dialout` group hint with the `usermod` command;
- the path of the installed guide.

Each of these claims needs checking against the program-folder code and the packaging so the help does not lie. The file header comment should also say that `--help` and `--version` work before any display exists.

The invalid-options message should become Russian as well. It keeps exit code 2, names the program literally instead of using `argv[0]`, and points at `--help`. That makes it match the Russian help the CLI and simulator now print.

While touching `main` I'll also call `QGuiApplication::setDesktopFileName` right after the application is created, with the id "com.velkon.configurator". That lets the desktop tie the window to its menu entry and icon. The installed `.desktop` file needs to carry that exact base name, which I should verify in the packaging.

A test should run the binary with `--help` and with `--version` in an environment with no display. Both should exit 0 with the expected text on stdout. The version output should be exactly the name plus `VELKON_VERSION`. Another run with an unknown option should exit 2 with the Russian message on stderr. Existing screenshot and quit-after runs must keep working, since their parsing path does not change.